In long-term Richards runs with overland flow blocking, cells that are partly blocked book pond evaporation as if the pond covered the whole cell. The pond only stands on the open part, so the surface mass balance drifts, and the overall balance drifts with it. Evaporation from ponds on partly blocked cells should be booked over their open fraction only, so that the surface balance closes.

In `richards_solve`, each cell has an `open` fraction from `cell_open_fraction`. Pond depth and demand are per unit area of the open part. The long-term exfiltration branch takes `gone`, the smaller of `demand * step` and `100.0 * depth`. It adds the full amount to `direct_evap[k]`, to `exfil_evap` and, for held cells, to `head_bc_in_total`, so it treats the whole cell as ponded. The supply branch does the same with `pond` and `demand * sub`. On a half-blocked cell this books about twice the water that actually leaves the pond. That extra is what throws off the surface balance.

I plan to scale each booked quantity by `open` and leave `depth -= gone / 100.0` unscaled. Depth is already per open area, so it should stay as it is. I won't rescale `demand` up front, because the `min` against depth and the `pond / demand` term in `supply` need per-open-area units. When `open` is 1, results don't change. The test should run the plot long-term with every cell half blocked and slow soil so that ponds form. It should check that direct evaporation is nonzero, the surface balance error is under 1e-4, and the overall error is under 0.02.